In the transfer window, the CSV and Excel export buttons do nothing when clicked, so measurements cannot be exported from that window. Both buttons should work: CSV should open the export options and save the shown table, and Excel should write and open a workbook.

FrmTransfer::connectCommands wires up the table, the radio buttons and the menu actions, but cmdcsv and cmdExcel are never connected, so clicking them has no effect. The header now declares cmdcsv_Click, CSVSpeichern and cmdExcel_Click, with the note that they live in a separate source file for the CSV and spreadsheet exports. I connect each button's clicked signal directly to its slot, the same way optFE and optOnline are connected. CSVSpeichern is reached from the options dialog's OK button, so it needs no connection here.

While checking the save path, I found csvFileName tested the whole chosen path for ".csv". A folder such as "exports.csv.d" would then stop the extension from being added. It should look only at the part after the last '/'. The match stays case-sensitive, as the header comment documents. A test should check that a plain name gets ".csv" appended, that a name already holding ".csv" keeps its form, and that a path with ".csv" only in a folder name still gets ".csv" appended.